The tools test suite records a log once in its suite setup and then runs its checks against that file. Setup today ignores every status the logger returns: setting the log folder, starting, each user-signal write, and stopping. If any of them fails, the suite still goes on with a partial or missing log. The later tests then fail in ways that point nowhere near the real cause, or pass against a log that does not hold what they assume. Setup should report, at the exact call, any step that does not succeed, and still leave the later tests a file path to read.

SetUpTestSuite clears the suite folder and resets the harness to a manual clock. It points the CAN logger at a "recorded" subfolder and creates two CoreRapaxQ controllers and a CoreAngulon encoder on "drivebus". It then starts SignalLogger and writes fifty loops of user signals, one of each type, stops the logger, and keeps harness::LastLogFile() in recorded_. Every call that returns a status has its result thrown away. CANComm_SetLoggerPath returns an int, and the SignalLogger calls return StatusCode. So a folder that cannot be set, a start that fails, or a single refused write leaves no trace in setup. The first sign comes later, as a confusing mismatch in some other test.

The fix is to check each result where it is returned. This is not only a matter of taste. The same kind of checking is going into the replay and logger tests and into the fuzz-seed tool. The replay tests also start casting LoadFile calls that are expected to throw to void. That suggests these return values are probably about to be marked as must-use, which would turn this setup's ignored results into compiler warnings, or errors under strict flags. It still needs a look at the headers to confirm.

I'll use EXPECT_EQ, not ASSERT_EQ. An ASSERT failure returns early from SetUpTestSuite. That would skip the Stop call, leave recorded_ as a null pointer, and let every test that reads it crash instead of failing cleanly. With EXPECT the failure is recorded against the exact line, and setup still goes on to stop the logger and save whatever file exists. For the CAN path call the right comparison is against 0, since it returns a plain int. For the SignalLogger calls it is StatusCode::OK. I'll bring StatusCode in with a function-local using, next to the existing SignalLogger using, so the checks read briefly.

Some cases deserve care because wrapping them turns a quiet assumption into a hard expectation. The "gain" signal is written as a double for the first 25 loops and as an integer after that. "arm/angle" changes its unit from "deg" to "rad" at the same point. Expecting OK for both means the logger must accept a change of type and of unit mid-log without refusing the write. If the logger instead answers with a non-OK status there, that is the behaviour this suite is meant to surface. I'll leave those expectations strict rather than softening them.

Nothing else in this file has to change for this. Alongside it, the fuzz-seed tool and the replay and logger tests do the same kind of checking, each in the form that fits its context. The tool exits with a message instead of using gtest macros, because a seed written after a failed step would not contain what its name claims. In the replay tests, the calls that are meant to throw are cast to void with a comment.

The fixture itself becomes the test. Under normal conditions every expectation in setup should pass, and the recorded file should be the same as before. What it now pins down is that setting the folder returns 0, and that Start, each of the eleven writes per loop, and Stop all return OK. That includes the type and unit changes partway through the run. Any regression in the logger's status handling then shows up at its own line in setup, not as a downstream puzzle.